Reading a track's chunk with note pairing on makes the pairing's storage grow step by step as notes arrive, reallocating many times on long tracks. It should have room for the track's notes ready from the start, sized from the chunk, without changing how notes pair.

Right now ReadChunk clamps length to track.capacity, marking state.cut when the chunk is too long. It then copies the chunk into track.buffer. The optional pairing passed in is never told how much is coming, so its vectors probably grow by doubling as each note is added. The chunk length gives a cheap bound. A note is a note on plus its end, and under running status each of those is at least a one-byte delta and two data bytes, so a note takes at least six bytes. That makes length / 6 + 1 enough room for the notes of most tracks. The +1 keeps the request above zero for tiny chunks. I call the existing Reserve rather than adding anything new, and I still need to check which of its vectors it sizes.

I reserve after the clamp, so a cut chunk asks only for what will actually be read. I skip the call when pairing is nullptr. While here I also tidy the spacing of the kLongEvent comment.

A test should check that pairing results are unchanged for dense and sparse tracks, for a cut chunk, and for a null pairing.